The image list treats paths that differ only in letter case as duplicates, so it keeps just one of them. On a case-sensitive file system those are different files. Adding "Photo.jpg" and "photo.jpg" should list both and generate a page for each. Only an exact repeat of a path should be dropped.

Today ImageList sorts with LessIgnoringCase. Find and InsertPosition treat a path as listed whenever CompareIgnoringCase returns 0, so adding "/X/A.GIF" after "/x/a.gif" returns -1. This is where the case-folding dedup comes from. I want to keep the case-insensitive ordering, because users expect it. For paths that compare equal ignoring case, I'll break the tie by byte order. That makes a pair like "A.gif" and "a.gif" always list in the same order, whatever order they arrive in. Find and InsertPosition then test for exact equality. The batch path in AddImagePaths drops duplicates inside the batch with a case-folded stable_sort and unique, so it has to follow the same order and equality, or batch and one-by-one adding will disagree.

This header's comments on ImageListCtrl still promise "ignoring case" dedup, so I'll reword them. The controller's comment about a case twin earlier in the batch goes too. The tests should pin down several things: exact repeats return -1, case variants sit next to each other in byte order, and Find is exact. A batch should end up with the count of distinct byte strings. On the CLI side, "photo.jpg" and "Photo.jpg" should give two pages and "./photo.jpg" should not be counted again. That last part probably depends on path normalisation elsewhere, which I still need to check.